InetAddress and nearby classes use terse accessor names: Str(), IpAddr(), Addr(), OKey(). They read poorly and are inconsistent across the code. The terse names should be replaced with clearer, spelled-out names everywhere so the code is easier to read and the naming is uniform across the relay.

The renaming is project-wide. InetAddress's string accessor, its IP accessor, the route/message address accessor and the call's original-key accessor all get fuller names. In this file only the string form is used. SipPort::send builds the destination text for its full and brief log lines. ExternalPort::ReadOne names the sender when it drops a datagram flagged MSG_TRUNC. Both calls move to the new accessor. The format strings, log levels and control flow stay exactly as they are.

I am not keeping the old names as forwarding aliases. Doing that would leave two spellings in circulation and defeat the point of the cleanup. Every caller has to switch at once: the probe port, the HA events port, the DoS core, the dialog code, route preprocessing and the early-answer path. Any caller I miss will fail to compile, so the build itself is the check. A test only needs to confirm behaviour is unchanged, for example that a log line still prints the same address:port text.